Several places each keep their own switch over every expression kind to find a node's LaTeX text or description, and they disagree on edge cases such as subscripts. I want one shared way to read and set these texts, so that the printer, arithmetic, serialization and hashing all treat a node's texts the same way and a new kind cannot be missed.

This file has a `custom_latex(const Node&)` that switches over every `ExprKind`. It returns the `latex` field of each kind that has one and null for `NumberLit`. The printer uses it. Elsewhere, `latex_of` in the arithmetic code returns no text for `Subscript` as well as literals, so a subscript is never treated as opaque. The table writer and reader have their own description switches, and the hasher has `has_own_latex`. Each copy has to be kept in step by hand whenever a kind gains or loses a field.

The core module now provides `latex_of`, `description_of`, `with_description` and `is_opaque`, which check at compile time whether a record has the field. So I am dropping the node overload of `custom_latex` and its header declaration. I keep the `CondNode` overload, which has no replacement yet. The printer should call `korvex::latex_of`. It must still see a subscript's own text, which `latex_of` returns, while `is_opaque` keeps the subscript exclusion in one place. Tests should pin down that a subscript with LaTeX prints its text but is not opaque, and that number literals yield null.